A PE file whose section data runs past the end of the file gets different treatment depending on the reader. The layout reader rejects it with a clear "cut short" message, but the image parser never checks for this. Both readers should reject such files, using the same wording.

Today ReadPeLayout checks each section while copying it into the layout. If raw_offset plus raw_size, summed in 64 bits so a large offset cannot wrap, is greater than the file size, it fails with a message built through Format. ParsePeImage only checks that the section table itself lies in the file, then copies h.sections. So the same truncated file is rejected by one reader and accepted by the other. Keeping two hand-written checks in step would probably drift again. Instead I'll put one function, CutShort, next to ReadPeHeaders. It returns the message for the first offending section, or an empty string. Both readers call it.

The wording stays the same: section name, end byte, file size, now built with std::to_string. The comparison stays strict, so data that ends exactly at the file's last byte is accepted. Tests should pin down the exact message from both readers, the boundary case where data ends exactly at the file size, and which section gets named when several overrun.